"Druk" and Ctrl+P print the sheets straight away, always to the system's default printer and always as one copy. The user never gets a chance to pick another printer or set a number of copies. Printing should open the system's print dialog first. The dialog should remember the printer and copies chosen last time. Cancelling it should print nothing.

Today DrukClick goes straight to EnsureBuforCovers, FitWholeSheetsIfAsked and PrintSheets. The QtPrinter behind Printer reads its metrics from QPrinterInfo::defaultPrinter() and has no notion of copies. So I need a step before printing that asks the user and passes the answer to the printer. That step only makes sense when Printer really is a QtPrinter. A PDF printer or a test's printer has nothing to choose, so I dynamic_cast and simply go ahead when the cast fails.

I fill a QPrinter with the remembered name (only if one exists, so the first time falls to the default) and the remembered copies. Then I run a QPrintDialog with page ranges turned off, since the sheets always print whole. On accept I store the name and copies and hand them to QtPrinter::Choose. Choose has to clamp copies to at least 1, refuse while the canvas is active, and call RefreshMetrics. Then the next Read looks up the chosen printer by name and sets the copy count, and the page metrics come from the right queue.

Tests cannot sit in a modal dialog, so the form gets an AskPrintSettings hook. The fixture sets it to accept at once. A test should pin down that a cancelled dialog prints nothing, and that the first dialog opens at the default printer.